The withdrawal planner checks zero term, zero starting amount and a rate above 99 with its own inline condition. The other planners check the same things, some inline and some through their own helper. Every planner should reject these inputs under one shared rule, so the rule cannot quietly drift between screens.

Right now computeWithdrawalPlanner rejects inputs with an inline test. It rejects when years and months are both zero, when WL_STARTING_AMOUNT is zero, or when WL_RATE is over 99. Then it ORs in t.n == 0 and withdrawalDatesTooLate. The withdrawal plan and graded withdrawal screens repeat that same inline test, while the savings screens call savingsInputsRejected. I am moving all of them onto one shared termAmountRateRejected(years, months, rate, amount) that holds the three conditions. Calling savingsInputsRejected from the withdrawal screens would work, but its name ties it to savings, and a neutral name fits every screen.

The argument order is years, months, rate, amount, which differs from the order the inline test reads. I have to pass the starting amount last. The t.n == 0 check stays outside the helper, because only some screens need it. The date-limit check stays outside too, because the screens make it in different ways. A test should show the rejection is unchanged: rejected for a 0/0 term, a zero starting amount, or a rate of 99.01, and accepted at a rate of exactly 99. Rejection should still return kWithdrawalRejectedLines.